When a dataset auto-commits a post or delete and something then fails, such as refreshing the posted record with its refresh SQL, the post or delete looks failed even though the server has already stored the change. The failure should still be raised, but only once the post or delete has finished as done, and its message should say that the change is stored. Without that, users retry or cancel edits that are already saved.

Today InternalPostRecord writes the record to the cache and calls AutoCommitUpdate when updates are not cached. After that, if RefreshSQL is set and poRefreshAfterPost is on, it runs DoBeforeRefresh, RefreshPostedRecord and DoAfterRefresh with no guard. So a refresh error thrown after the commit comes out of Post as if the post itself had failed. DeleteRecordOnServer and the cached-updates branch of FinishModification also call AutoCommitUpdate directly. The base class is gaining Post and Delete overrides that run the change in a committable scope. They record that a commit went through and re-raise a kept failure at the end, prefixed with a note that the change is stored. To hook in, I switch every auto-commit call here to AutoCommitChange, which marks the commit.

I also wrap the refresh in a try. On an Exception, I ask KeepFailureAfterCommit: if the change is committed, the failure is kept for Post to raise last, and InternalPostRecord returns normally so the record stays posted. If nothing was committed, as with cached updates or with no auto-commit, I rethrow as before. I flip the refresh condition into an early return so the flow reads plainly. A test should post with a RefreshSQL that fails after the auto-commit and check that the row is stored on the server and that the dataset is browsing. It should also check that the raised message carries the stored-change note. A second case should check that, with nothing committed, the refresh error still comes out unchanged.